The same case-insensitive "first matching row in a column" lookup is copied into several step files, and each copy guards the empty-name case differently. Master-grid lookups should behave the same everywhere, with an empty name never matching a master row.

In this file, FindRow walks every row of the TextGrid, header included, and returns the first row whose cell in `col` equals `text` ignoring case. It returns -1 early when `text` is empty, because an empty name would match a nameless master row and pick up another product's data. The duct, supply-vent, supply-fan and local-parts steps each carry their own copy of the loop, and none of those copies has an empty guard. Their callers add `isEmpty() ? -1 :` themselves, or, like RecalcSupplyFanRow and EditorItems, pass the cell straight through.

I am moving the loop onto TextGrid as findRow(col, text) and deleting the per-file copies. Keeping a file-local helper that loops would leave the duplication in place. I keep a thin FindRow here, because every caller in this file relies on the empty-name rule and I don't want to repeat the check at each site. findRow itself stays a plain lookup, so what an empty text does is up to each caller, as it is now.

Tests should pin down that findRow matches regardless of letter case, returns the header row when it matches, returns the earliest of several matches, and returns -1 when nothing matches. They should also check that this file's FindRow returns -1 for an empty text even when a master row is blank in that column.